The level meter's publish step runs on the audio data thread. Each time it hands JavaScript a reading it builds a new record of peak and RMS vectors, and those vectors allocate memory every period. Allocating on the real-time thread risks glitches and dropouts under load. Once the meter is running, publishing should stop allocating. The values JavaScript receives must stay the same, and there must still be no backlog: the newest reading replaces any reading not yet taken.

At present `publish()` calls `LevelAccumulator::take`, which builds a fresh `MeterLevels` and push_backs into its `peak` and `rms` vectors. The result is then moved into the slot under `slotMutex`. On the JavaScript side, `takeMeterLevel` moves the slot's level out. That leaves the slot with empty vectors, so nothing's capacity survives a round trip. Every publish on the data thread therefore allocates at least twice, at least once for each vector. That is the problem.

I plan to change `take` to fill a caller-supplied record: set `t`, resize both vectors to the channel count, and write each entry by index. After the first period with a given channel count, resize doesn't allocate. I'll give each `Meter` a spare record that only the data thread touches. `publish()` fills the spare and then swaps it with the slot's level under the lock. The swap is just pointer exchange, so the spare ends up holding the slot's old buffers, which already have room. For this to work the slot has to keep its capacity. So `takeMeterLevel` must copy out instead of moving, and that allocation moves to the JavaScript thread, where it does no harm. A lock-free ring would be heavier than needed; the mutex and the newest-wins slot already fit.

Edge cases: the early return when the slot is missing leaves the spare filled, which is harmless. The first few publishes still allocate until both records have grown. If the channel count changes, resize handles it. The header declaration of `take` changes along with this, and any other callers of `take` need a look. A test should confirm that `take` fills `out` correctly and resets between calls, and that it handles a reused `out` that starts out larger or smaller. It should also confirm that repeated publish and take cycles still deliver the latest values, with `fresh` and `queued` behaving as before.